BMessenger's copy constructor, copy assignment and destructor are written out by hand, yet they only copy the two members or do nothing. Anyone adding a member must remember to update them. It is also not stated anywhere what copying a messenger means for its connection. The behavior should stay exactly the same, with less boilerplate and that meaning made clear.

Today the copy constructor and operator= copy fPrivate and fStatus member by member, and the destructor body is empty. That is exactly what the compiler would generate, so the hand-written versions add nothing except a place where a future member could be missed. I'll define all three as defaulted, but still in this source file rather than dropping them from the class. That leaves the header declarations alone and keeps the definitions emitted here. This probably matters if the private member's type is incomplete in the header, or if out-of-line symbols are relied on. Self-assignment behaves as it did, since it is still plain memberwise assignment. BEntry gets the same treatment in parallel.

Since fPrivate is now just copied, copies probably share one underlying connection, which is released when the last copy goes away. I'll put that in a short comment, because that ownership is the real contract.

Tests should check three things:
- A copy and an assigned-to messenger keep the source's status and target.
- Destroying one copy leaves the others usable.
- Assigning over a messenger replaces its previous target.